In the calibration class, the biquadratic and the equirectangular calibrations each carry their own copy of the same least-squares routine over the calibration quads. One pass fits pixel to geographic and a second fits geographic to pixel. The only real difference between the two routines is the set of polynomial terms per row. Because of this duplication, a fix or a change to how quads are fitted has to be made twice and can drift between the two. I want a single shared fitting path with the results unchanged, so that adding another polynomial calibration is cheap.

Today CalcBiquadraticCalibration and CalcEquiRectCalibration each zero their output parameters and return early when FCalibData.NumCalQuads is zero. Each then builds a TMatrix with one row per term and one column per quad, plus two TVectors. A local Row lambda fills column I with the terms for a (U, V) pair. The first loop fills from (MapX, MapY) with Latitude and Longitude as targets and solves into the PLSP set through SolveRows. The second loop refills the same matrix from (Latitude, Longitude) with MapX and MapY as targets and solves into the SPPL set. The biquadratic version has six terms: 1, U, V, U², UV, V². The equirectangular version has three: 1, U, V. Apart from those terms, the two bodies match line for line.

I plan to pull the shared part into one function template, FitQuadsBothWays, placed after SolveRows. It is parameterised on the term count NT and a callable that writes NT doubles into an array. It takes the calibration data and the two output arrays, typed as TArray1<TArray1<double, NT>, 2>. That type should match FCalParsPLSP/SPPL and FEquRectPLSP/SPPL, since SolveRows already accepts them. I still need to check the member declarations so that NT can be deduced from the output array types and the callable's array-reference parameter agrees with it. A single loop over the direction flag, true for pixel-to-geographic, picks the inputs and targets and then the destination. That keeps the order the same as now: PLSP first, then SPPL.

I chose to pass a term-writing callable and not a plain term count with a switch inside, because other polynomial calibrations may follow, such as the Miller cylindrical one nearby. With a callable, the terms live at the call site and the solver never has to change. A fixed-size stack array of NT doubles per quad avoids any allocation. Because NT is a compile-time value, a call site whose lambda takes an array of the wrong size fails to compile.

The callers keep their Zero calls. The empty-quad early return moves into the helper, so with zero quads the outputs stay zeroed as they are now. Reusing the same A, B1 and B2 for the second pass is still correct: every column 1..N and every term row is overwritten before the second solve, as it is in the current code. Matrix indices stay 1-based, with term C going to row C + 1, and quads are read from CalQuads[1..N] as before.

Nothing else should need to change as long as SolveRows keeps its signature. It probably also makes sense to check whether CalcMillerCylCalibration or other routines follow the same pattern and could use the helper later. I leave them alone for now.

For tests, I would fit a fixed set of quads with both methods and compare every coefficient in all four parameter arrays against values recorded from the current code. An exact or near-exact match is expected, since the arithmetic order does not change. I would also cover zero quads, where all outputs must be zero. A round-trip check, pixel to geographic and back on a synthetic affine dataset, would confirm that the equirectangular fit still recovers the exact coefficients in both directions.